The risk command has gaps and quirks. A case that only pays back after centuries, beyond the exploitation period, still gets a payback year, and that makes the payback percentiles meaningless. The command also cannot say what level of each driver would bring a case's net present value to zero. In addition, `--vary` takes ranges that cannot be right: a bound far outside what the quantity can be, "2,5" read as 25 under the English format, or a low end at which the calculation fails. It should refuse these with a clear message rather than print figures built on them.

The CLI test currently expects every payback percentile to be a JSON double. The German template's biomethane case only pays back after centuries, so it probably gets a year far beyond the cash-flow period. That year sits alongside genuine "never" outcomes, and the p10/p50/p90 stop meaning anything. I want a payback after the exploitation period to count as never. Never is infinite internally, so it sorts last and the percentiles stay ordered. It prints as null in JSON and as an empty cell in CSV. The unit test bounds finite paybacks by Tcashflow. In the CLI test I use an upper bound of 100 and read an empty CSV cell as infinity. Then p10 ≤ p50 ≤ p90 holds, and at least one case across the four is never. I also check that biomethane's payback_p90 is null in the JSON output.

Break-even is the new output. For each driver and case, the interval the driver may range over is searched for the level that gives zero NPV. A list of break-even entries per case only has value if it can be checked. So each found value carries the `--set` edits that reproduce it. The test runs calc with those edits on the default template. The calc NPV must equal the printed npv exactly, and its magnitude must be under 1 % of the case's investment. I limit this to two drivers per case for chp and biomethane to keep the run short. For every entry, low < high must hold, and a found value must lie within [low, high]. An entry not found within bounds has a null value and empty edits, and at least one such entry must exist. This mirrors the GUI grid, which shows either a found value or the interval searched.

For the input checks, the point is to refuse rather than silently compute. A percentage of 1e6 goes beyond the plausible bound of 100, and the message names both numbers. Money at 1e300 is refused the same way. "2,5" under the C locale used to be read as 25 because the comma was taken as a thousands separator. A tenfold error with no warning is worse than a refusal. The number-parsing side now requires separators to split the whole part into groups of three. The message text comes from there, and calc's --set gets the same check.

The hardest case is a range whose low end the engine cannot calculate, such as a negative peak heat demand at -300. That leaves every figure of that tornado end missing. A per-run failure count exists already and stays as it is. But a tornado bar with no end is not a result, so the risk result gains a range failure that the CLI turns into a refusal. It begins with "With "EnergyIn.Pheatdeliv_peak" at -300 the calculation fails". I also need the case where every run fails to come back as not ok. Its error should cite the first failure, as the unit test expects.

I considered the other ways the code suggests. Dropping late paybacks from the sample would shrink the sample and bias it. Clamping them to the period end would invent a payback that never happens. Treating them as never is the honest option, and infinity keeps the sort simple.

Outside this file, the risk engine needs the break-even search, the payback cutoff and the range-failure report. The JSON and CSV writers need nulls and empty cells. The parser needs the grouping check. The GUI risk page and the report need the break-even table, and I still need to look at how they format "not within" intervals.